A display zone can only be named the IANA way, such as Europe/Berlin. Users on Windows know their zone by its Windows name, such as "W. Europe Standard Time", and today that name is rejected with "Unknown time zone". Such names should be accepted and show times in the matching zone. The error should also show what valid names look like.

Today find_display_zone returns UTC when no name is given. Otherwise it asks icaltimezone_get_builtin_timezone for the name, but only if is_plain_zone_name accepts it. Anything libical does not know goes to report_and_exit with STATUS_EVTABLE_ZONE. libical knows only IANA names, UTC and GMT, so a Windows name like "W. Europe Standard Time" always fails. I don't want to keep my own table of Windows names. ICU already maps Windows zones to IANA zones, so I'll put that lookup in a new renderer/windows_zones.h. It will return an empty string when there is no match.

The mapping is a fallback only. It runs when the built-in lookup found nothing, so a real IANA name is never remapped. It also runs when the plain-name check refused the name. Windows names contain spaces and dots, so that check may well reject them. That is harmless, because the mapped IANA name is what gets looked up. Whether "../" names can reach the ICU lookup still needs a look. An empty result, or an IANA name that libical lacks, falls through to the same error as before. The error gains a second line giving both forms of name as examples. Tests should check that a Windows name gives the same zone as its IANA name, that IANA names resolve as before, and that a bogus name still fails with STATUS_EVTABLE_ZONE.